The gymkhana flow and the main window expose accessors in lower camel case: course(), state(), startList(), proposalText(), results(), gymkhana(), flow(), sensors(), record(), selectedPosition(). The rest of the public API, such as StartSession, OnStartEdge, HoldsCar, PenaltyHintAt and Place, uses upper camel case. The mix makes the interface harder to read and predict, and it clashes with the project's naming style. The accessors should follow the same capitalised convention everywhere they are declared and called, including the controller and the tests, with no change in behaviour.

Today the gymkhana flow hands out its collaborators through lower-case getters. The tests reach the course as flow.course().state().courseCar[position] and flow.course().state().waitingCar, and the start queue as flow.startList().Place(1) and flow.startList().proposalText(). The inner calls (HoldsCar, PenaltyHintAt, CarsOnCourse, ElapsedMs, Place, PlaceText) are already capitalised. So one expression switches style partway through, as in flow.course().HoldsCar. The window shows the same split: window->state(), window->results(), window->gymkhana().flow(), window->sensors(), window->record(), and the gymkhana page's selectedPosition(), sitting next to window->SessionRunning() and window->StatusText(0).

The cause is a naming convention that was applied unevenly. Accessors returning a member got lower case, while anything that did work got upper case. I want a single rule: every member function is capitalised. That leaves the accessors with no behaviour change at all, just a spelling change.

Simply capitalising a getter is not always possible, because some names would collide with type names. CourseState is a struct, and StartList is a type with kPlaces. A member function called StartList() on the flow would shadow the StartList type inside the class and make StartList::kPlaces awkward to use there. So startList() becomes Starters(). On the window, standings() becomes RaceStandings(), probably for the same reason if a Standings type is in scope. Course() and State() need the same check: if a type named Course or State exists in the enclosing namespace, declaring the member can change how later uses of that name resolve inside the class. I will check each header before settling on a name. Keeping the lower-case names and adding capitalised aliases is the other option, but two spellings would keep the inconsistency alive, so I rename outright.

The rename reaches beyond this test file. GymkhanaController::ShowStartList, ShowPositions, ShowClock and ClockTimeout call flow_.course() and flow_.startList(). The long session test calls flow.course() in NewestPosition and in the assertions on CarsOnCourse. The leaving and timing-run UI tests use the window accessors and window->Gymkhana().SelectedPosition(). The Record form, the sensors log and the results grid are all reached through the window. Every declaration and definition has to move together, or the build breaks, which is the useful check here. The compiler will find every stale call site. Anything that only appears in comments or docs needs a separate grep.

There are few edge cases because nothing semantic changes. The const-ness and reference return types must stay exactly as they are. Car() in the fixture is const and calls flow.Course().State(), so Course() must still have a const overload returning a const reference. ShowPositions binds const CourseState& s to the result of State(), so State() must still return a reference and not a copy. If any accessor had a non-const twin, both overloads get renamed together.

For tests, the existing suite is what pins this down. The flow tests check proposals wrapping from 199 to 1, the queued car leaving the proposal alone, the penalty hints following the car, timeouts at five minutes, and ModeReset emptying the course. The four-hour session test exercises the flow accessors, and the UI tests exercise the window accessors. They should pass unchanged apart from the new spellings. No new test is needed, since the compiler enforces the rename and the existing assertions confirm behaviour is identical.